With Korea's almanac selected, the window shows the calendar but ignores the user's own dates, even though the command-line printer reads and uses them. The window should show those dates below each month, read from the same files in the same way. Each unusable line or file should be reported on stderr so the user can fix it.

Today Main parses the window arguments and calls SetWindowAlmanac. It then builds the TApplication and runs ProgramEntry. At no point does it look at the user's files, so the Korean almanac window has nothing personal to show. The printer already locates those files and reads them. The simplest faithful route is to reuse that same path: LocateUserFiles, given XDG_CONFIG_HOME and HOME from the environment with an unset variable treated as empty, and then ReadUserDates. That way the window and dalcal-print cannot disagree about which files count or how lines are parsed. I only do this when arguments.almanac is Almanac::Korea, because the other almanac has no place for the dates. It happens before the application starts, while stderr is still a plain terminal stream, so each complaint goes out as one "dalcal: …" line.

The result goes to SetWindowUserDates, together with the events path to name in the notice. When no events file is located, the name falls back to the literal "$XDG_CONFIG_HOME/dalcal/events", so the notice still tells the user where to put one. The new KoreanNotesNotice string is meant to take that name as its %s in CP949. The window side still needs a look so that it formats this string and lists the dates. A test should cover three things: a bad line produces exactly one stderr message and does not stop startup, a missing file falls back to the default name, and a run without Korea's almanac reads nothing.